The resampler tests check only a few hand-picked device rates and block lengths. Users can configure any of the sample rates and block lengths the engine accepts, so a rate that miscounts samples per block, or that loses level, could go unnoticed. I want every allowed rate, block factor and quality level checked in both directions, with a test tone arriving at its expected level.

A TQEVResampler is opened for capture or playback with a quality level and a device rate. ConvertCapture then turns a device block into a fixed network block, and ConvertPlay does the reverse. Both return false with an error text when the counts don't fit. The existing tests only try selected combinations, such as the error texts. I want one sweep over the whole grid: thirteen rates from 11025 to 192000 Hz, block factors 1 and 5, and all five quality levels from acq_NO to acq_SUPER. The rate list should match what the engine actually accepts, which still needs a look. Each rate divides evenly by 25, so the device block is rate/25 times the factor and the network block is 320 times the factor. That means both sides always cover the same span of time.

For each case I feed a 500 Hz tone at amplitude 10000 through capture, block by block. Every network block then goes straight into a separate playback resampler, so both directions are asserted to succeed on every call. I run 30/factor blocks so the total length stays the same for both factors. Before measuring the level of the network signal at 8000 Hz, I skip the first 3200 samples so filter start-up doesn't skew the result. I allow 300 of tolerance, which gives room for passband ripple even at acq_NO. A SCOPED_TRACE names the rate, factor and quality, so a failure points at its case. The playback output is checked only for success here, not for level.